Every request restarts its connection's idle time-out, and today that takes the user-table lock each time. This costs a lock round-trip per request, and it can also take the locks in the wrong order: a request that holds the server lock and then touches the table, while a change of control holds the table lock and waits for the server lock, can hang. Refreshing the idle time-out should need no table lock.

Right now `UserTable::Touch` locks `lock_`, searches for the connection's entry with `FindLocked` and sets `entry.expiry` from `Now()` plus `settings_.expirationDelay`. Control changes keep the table lock while they call out to the plug-ins, and that callout takes `ServerLock`. If a request path calls Touch while it already holds `ServerLock`, the two locks are taken in opposite orders. That is probably the hang. I would rather remove the table lock from Touch than move Touch calls around in the request code. So I put the idle expiry on the `ConnectionSocket` as an atomic, where the caller already has it, and Touch writes it with no search and no lock. `UserEntry` drops its `expiry` field. `AddUser` sets the socket's expiry, and `MaintenancePass` reads `socketRef->expiry` under its existing lock. `ConnectionSocket` has to get that atomic field.

Touch still needs the delay without reading `settings_`, so I keep an atomic `expirationDelay_` that `ApplySettings` refreshes along with `settings_`. Its initial value, 60, should match the default in the settings. A few edge cases: a null `socketRef` is ignored. An entry added with no socket gets no expiry, which is fine because the maintenance pass skips those anyway. Touching a socket that is not in the table now just writes its own field, which does no harm. A test should run control changes, with a callback that takes `ServerLock`, alongside many write requests, and finish without hanging.